When Tamsel is pointed at a journal file that a newer Tamsel made, or at a database that another program made, the launch failure message gives no plain explanation of what happened or what to do next. Users need to be told in plain words that the file was left unopened and unchanged, and what action to take. The same failure should also be printed to the terminal when Tamsel is started from one.

Right now, Launch's constructor catches any std::exception that makeModel throws and passes it to describe, which builds a LaunchFailure from the error and the journal path. describe picks out particular error types with dynamic_cast, including FileError. A refusal from the migrations is now its own type, UnknownSchemaError, and it carries an Origin of newerVersion or anotherProgram. describe has no branch for that type, so these refusals probably fall through to some generic wording. I am adding a branch for it before the FileError check. The branch chooses one of two translated sentences: "use the newer Tamsel" for newerVersion, and "move the file elsewhere and start again" for anotherProgram. Both sentences say the file was left unopened and unchanged. The technical detail in what() still belongs in the detail part, and I need to check that the existing tail of describe fills it for this case too.

Separately, a failure that happens while the app is starting from a terminal only shows up in the UI. I am printing the sentence and the detail to stderr in the catch block, the same way a refused lock is already reported there. A test should check that each Origin produces its own sentence, and that the file path appears in that sentence.